The share-handling headers (masking, unmasking, recovery, sharing) sit flat in `tavex_value` alongside the clear and value code. That makes it hard to see what belongs to the encrypted side. Users include them as `tavex_value/encrypted/...`. The unmasking tests need to follow, so they keep building against the reorganised library.

The library is being split into sub-namespaces. The clear-value code moves into `tavex_value::clear`, which is re-exported into `tavex_value` through using-declarations. `TavexValue` appears as `value::TavexValue`. The share machinery moves under `tavex_value::encrypted`, and its headers now live in an `encrypted/` directory. Right now this unmasking test file includes `tavex_value/unmasking.hpp` and `tavex_value/masking.hpp` and opens `namespace tavex_value`. After the move those paths no longer exist, and the unqualified calls to the masking and unmasking functions would not resolve.

The smallest fix is to point both includes at `tavex_value/encrypted/...` and reopen the test's anonymous namespace inside `tavex_value::encrypted`. The other masking and unmasking tests and benchmarks get the same treatment. Because the tests live inside `tavex_value::encrypted`, name lookup still reaches names such as `Clear` that stay in, or are re-exported into, the enclosing `tavex_value` namespace. I avoid adding using-declarations throughout.

`tavex_value/encoders.hpp` is not moving. Its include and the `basic_types::PartyId` alias stay as they are. No test bodies change, so the existing cases should keep passing unchanged and pin down that behaviour survives the move. That includes the one where shares of another prime do not decode.